The editor can print a configuration sheet and export a dump as a MIDI file from the window, but scripts cannot do either from the command line. I want `--sheet FILE.syx OUT.pdf`, with an optional `--heading TEXT` and `--page a4|letter`, to write the PDF sheet. I want `--export-mid FILE.syx OUT.mid`, with an optional `--speed N`, to write a paced MIDI file for a DAW. Both should appear in the usage text. The `--library-add` help and errors should also say that MIDI files are accepted, not only .syx.

Today `CommandLine::parse` declares every option inline, adds them to the parser in one loop, and maps each command option to an `Action` through the `commands` table. The `modifiers` table then rejects options given with the wrong action. Near the end is a switch that hands several action families to a helper such as `parseLibrary` or `parseRecords`, and the send branch follows it. `--speed` is read only in the send branch: it is converted with `toInt`, checked against `MinSpeed` and `MaxSpeed`, and on failure gives "--speed must be a whole number from %1 to %2". There is no way to ask for a printed sheet or a MIDI export, so these exist only in the GUI.

I'm adding two new actions, `Sheet` and `ExportMid`, rather than options on an existing command, because each one takes its own pair of files and has nothing to do with a port. I'll keep their options and argument checks in a separate `PaperOptions` helper. It holds `sheet`, `heading`, `page` and `exportMid` and has its own `parse`, so `parse` only has to register the options, route the two actions and turn a non-empty message into `error`. That follows the pattern of `parseLibrary` and `parseRecords`, and it keeps page-size and file-count rules out of an already long function.

`--speed` now has two users. If I copied the bounds check into the export path, the two messages could drift apart. So the check becomes the static `PaperOptions::readSpeed`, which returns an empty string or the message, and the send branch calls it too. The send branch still rejects `--speed` with `--fast` before reading the value, and `--fast` stays send-only, so that pairing cannot reach export. I need to confirm that `readSpeed` keeps the same bounds and wording so existing scripts and tests see the same error. In the `modifiers` table, `speed` now lists `Send` and `ExportMid` with the text "--send and --export-mid". `heading` and `page` are allowed only with `Sheet`. The `commands` table gets both new options, so giving them together, or with another command, should go through the existing multiple-command handling. I'd like a test to confirm that.

Other places must change with this. The `Action` enum needs the two values. `main` has to treat them as headless commands, but the sheet lays out text, and that probably needs Qt GUI. So for `Sheet` it builds a `QGuiApplication` on the offscreen platform and silences the start-up warning about a missing runtime folder. Every other headless action keeps a plain core application. The usage block gains the two synopsis lines. The `--library-add` description and its empty-files error now say MIDI files are accepted, with entries numbered when one MIDI file holds several dumps. That matches the library's new MIDI import, which lives elsewhere.

Edge cases to handle: `--speed` with `--export-mid` is optional, so the export presumably falls back to a default when it is absent, and the helper must respect that. `--page` has to reject anything other than a4 or letter with a clear message. The wrong number of positional files for either command must be an error, not a crash. `--heading` given an empty string also deserves a look.

Tests should pin down several things. Both commands parse into the right action with their files. `--heading` or `--page` given with `--send` is rejected, and the message names "--sheet". `--speed` with `--receive` now reports "--send and --export-mid". An out-of-range `--speed` gives the same message under `--send` and `--export-mid`. `--speed` combined with `--fast` under `--send` is still refused. The usage text lists the new lines.